Framebuffer code reads the global mode size (MODE_WIDTH, MODE_HEIGHT) wherever it needs a frame's dimensions, whether registering, reading raw frames or copying decoded images. Each buffer should carry its own width and height. Then code working on a buffer, the fuzzer included, can use buffers of sizes other than the live mode's.

Right now display_map_fb maps the dumb buffer and returns a display_fb that knows its pitch, size and map but not its dimensions. display_register_fb then fills drm_mode_fb_cmd2 from MODE_WIDTH and MODE_HEIGHT. read_frame, copy_decoded and read_whole do the same. So everything quietly depends on the mode global. The fuzzer builds its own 4320-wide buffer, and the only thing tying that buffer to the global is convention. I'm adding uint16_t width and height to display_fb, set in display_map_fb from the mode the buffer was made for. Registration then uses fb.width and fb.height, and so does every consumer.

I could keep the globals and just assert they match. But a buffer carrying its own size keeps the pitch checks honest, since row_bytes is computed from fb.width. The fuzzer must set width 4320 and height 2160 explicitly. uint16_t is probably enough for mode sizes, but I should check that the multiplications widen through size_t first. A test should check that a buffer of a non-mode size registers and copies exactly fb.height rows.